Sending and receiving file data copies every byte several times more than it needs to. On the send side, each chunk is read from the file into a temporary string, then copied again into a framed string, and then appended to the link's output buffer. On the receive side, TLS reads land in a stack buffer that is copied into the frame reader, and each frame body is handed out as a freshly built string. On large transfers this wastes memory bandwidth and CPU. File bytes should move from the page cache to the wire, and from the wire to staging, with as few copies as possible. The protocol must not change.

Right now send_chunk builds a std::string of one byte plus min(left, allowance) bytes. It preads the file into that string after the leading zero byte, trims it to what was read, and hashes the payload. Then it calls framed(chunk), which probably makes another string with the header, and appends that to link.out. That is a pread into a temporary, one copy to frame it, and one more copy into the queue for every chunk. The receive path is no better. read_link reads SSL into a stack buffer of kReadChunk bytes and feeds it to link.reader, and drain_frames calls next(), which probably returns an owned string per body.

For sending, I want pread to write directly into link.out at the place the frame will end up. std::string::resize_and_overwrite lets me grow link.out to the old size plus kFrameHeadBytes, plus one marker byte, plus size. Inside the callback I pread into the body slot and then fill in the header with put_frame_head using the length 1 + n. I set the zero marker and hash the bytes where they already sit. The callback returns the real final length. On failure or EOF (n <= 0) it returns the old size, so the queue is left exactly as it was. I keep this in a helper, queue_file_bytes, that returns n like pread does and restores errno after the resize, because send_chunk reports strerror(errno). I capture errno inside the callback and set it again afterwards, since the string operations could change it.

I considered using writev or a separate scatter list of buffers, but link.out is a single string that the TLS write path already drains. Writing into it in place keeps everything else the same. The frame header has to be written after pread, because the length is only known then. That is why the helper reserves space for the header first and fills it in later.

On the receive side, I change the reader so the caller can fill its own internal buffer. The new reader.fill(kReadChunk, callable) gives SSL_read a pointer and room, and returns what SSL_read returned, so the existing error and want-read handling in read_link keeps working. Then next_view() returns a string_view into the reader's buffer. on_peer_frame takes a string_view, and staging->write gets body.substr(1) with no temporary. I need to check that nothing in on_peer_frame keeps that view after it returns. The reader may compact or grow its buffer on the next fill, so any control-message handling that keeps text has to copy it into a string. The reader's fill, next_view, and its oversize behaviour belong in the reader's own code and need to be written to match. drain_frames still treats an empty result as either "need more" or "oversized", so I should make sure next_view keeps those semantics.

Edge cases: a file that shrinks during the send still gives n == 0 and the "changed during the send" error, and link.out keeps nothing extra. A short read frames only n bytes. An allowance smaller than what is left is still respected.

Tests should check that bytes on the wire are identical to the old framed(chunk) output for a chunk. They should check that link.out does not change when pread fails, and that errno comes through in the error message. They should check that the hash matches the file's digest. On receive, a frame split across several SSL_read calls must rebuild exactly, and several frames arriving in one read must each be delivered correctly.